Test isolation only redirects the config and data folders, so the recovery journal, which probably lives under the XDG state folder, would land in the real user's state directory. Any editor process a test starts also gets a fresh temporary folder of its own. Tests need a private state folder too, shared with the processes they start, so that crash-recovery behaviour can be tested without touching real files.

Right now root() holds a function-local static QTemporaryDir. isolate() creates "config" and "data" under it and points XDG_CONFIG_HOME and XDG_DATA_HOME there. XDG_STATE_HOME is left alone, so anything written to the state location goes to the user's real home. Every process also builds its own temporary root. A child editor that a test launches to simulate an unclean end would therefore journal into one folder, and the parent would look in a different one. I'll have root() return a path instead. It first checks a QUILLET_TEST_ROOT environment variable and uses that if it is set. Otherwise it creates the QTemporaryDir and exports its path through qputenv, so that child processes inherit it.

A static lambda initialiser keeps this to one computation per process. The QTemporaryDir stays a static inside the lambda, so it lives until exit. In a child that inherits the root, nothing removes the folder; cleanup belongs to the parent, which is what I want. isolate() then makes "config", "data" and "state" in a loop and sets XDG_STATE_HOME as well. A test should check that a second process sees the parent's root. It should also check that journaled notes written under the state folder come back on the next start, with the fixture's script answering the recovery question.